The logger interface now singles out the child's own output instead of the program's own lines, so the window can watch that output for the text that later entries wait for. The test logger still records the program's lines separately. It should record the child's output separately instead.

The fake logger keeps every call in order in `calls`. Through its `LogOwnText` override it also appends the program's own text to `own`, which tests read with `OwnText()`. The base `ILogger` no longer has `LogOwnText`. It has `LogOutput`, which by default forwards to `Log`. Plain `Log` now carries the program's lines: the debug block, exit, restart and stop lines. Because the fake marks its method `override`, it stops compiling until it follows the new hook. I rename the override, the member and the accessor to `LogOutput`, `output` and `Output()`. It still forwards to `Log` first, so the combined call order stays intact, and `Clear` resets both.

The meaning is inverted, not just renamed. Tests that checked `OwnText()` for debug-block or exit lines probably need their expectations rewritten, not simply pointed at `Output()`, and each one still needs a look. A test should check two things. Text the child writes, passed through `LogChild`, shows up in `Output()` and in `Calls()`. The program's framing lines show up only in `Calls()`.